The command-line tool can talk to the rack RTU through the "rtu" command, but it cannot manage the RTU's file slots the way the GUI file manager does. I want to be able to list the six slots (F1, B1, F2, B2, F3, B3) as the file manager's grid shows them. I want to upload a file into a back copy and trust that it arrived intact. I want to download any slot to a file. I want to erase applic, config, encaps, files, flash or events and wait until the RTU has finished. Erasing must ask for confirmation unless the user passes --yes. Without all this, scripted updates of the RTU need the GUI.

Today `ParseCli` treats every "rtu" invocation as belonging to `ParseRtu`, and `RunCli` sends every "rtu" command to `RunRtu`. That path serves the monitor and the file builders. There is no branch for file-manager work, so slot listing, upload, download and erase have nowhere to go. The help text also lists nothing of the kind.

I want the file-manager subcommands in their own unit, probably something like clirtufiles. It would offer a predicate that says whether the parsed options name a file-manager command, an argument checker, and a runner. Parsing and dispatch both ask the predicate first and otherwise fall through to the existing `ParseRtu`/`RunRtu`, so the monitor's behaviour doesn't move. I put the files branch ahead of the generic "rtu" branch in `RunCli`, because the existing branch would otherwise catch it. The files runner takes `ops`, `det`, the link, `report` and `out` like `RunUpload` does, rather than the raw link and error stream `RunRtu` takes. That lets it report progress the same way the firmware upload does. I'd rather not fold these commands into `ParseRtu`, because that parser serves the monitor and the file builders and would grow a mixed set of rules.

Edge cases I need to handle:
- Upload targets only back copies B1, B2 and B3.
- Download accepts all six slots.
- The RTU may take fewer bytes of a 64-byte block than were sent, so after a failed block the upload resumes where the RTU says.
- Success is declared only when the RTU's reported size and checksum match the local file.
- Erase must wait for the RTU to finish.
- Erase must refuse to run without --yes. Existing --yes text only covers erase-events, so the Link options help needs a line for "rtu erase" too.
- Argument checking should reject unknown slots and wrong arities at parse time.

The emulator is gaining knobs for this:
- a partial-accept cap
- verify and erase delays
- a bad resume offset
- per-slot capacities
- preset files

Tests should use them. One case has the emulator accept a partial block and checks that the upload resumes correctly. One injects a bad resume position and checks that the final size/checksum comparison fails. Others check that erase without --yes is rejected, and that upload to F1 is refused.